On Windows the module still tries to keep an FFTW DLL loaded for its whole lifetime, even though the Windows build never uses FFTW. That load is pointless, and it may even pull in a stray system copy. Windows should use JUCE's own FFT engine without touching FFTW, and other platforms should keep the library held open as they do now.

Right now keepFftLibraryLoaded holds a static juce::DynamicLibrary open for the module's lifetime. It picks "libfftw3f.dll" on Windows and "libfftw3f.so" elsewhere. The point is that juce::dsp::FFT opens FFTW for each engine it builds and closes it with the last one, and each unload throws away the planner memory. On Windows the FFTW path is not meant to be used at all, probably because of how the root CMakeLists.txt sets up that build, so loading the DLL there does nothing useful. If some FFTW DLL happens to be findable on the search path, it gets pulled into the process anyway.

I could keep the Windows branch and just rename the DLL. Instead I'll compile the whole body, including ignoreUnused, only under !JUCE_WINDOWS. On Windows the function then does nothing and needs no unused-variable suppression. I'll update the doc comment to point at CMakeLists.txt. I still need to check that CMakeLists.txt actually keeps FFTW off for Windows. A test should confirm that Windows FFT results still come out right through JUCE's fallback engine.